When a user accepts an update, the launcher starts the upgrader with a relative path and a fixed directory change, and then quits at once, assuming the upgrader ran. If the launcher was started from another directory, gksudo is absent, the upgrader file is missing, or the password is refused, nothing visible happens and the user simply loses the update. The upgrader from the install directory should always be the one that runs. A failed start should be reported, and the launcher should carry on with the current version. Package installs should not be offered updates at all, and sandbox mode should neither fetch nor start anything.

Today `run` reads the local manifest, asks the user, and on Yes calls `fetchNewUpgrader`. It then hands `TermExecutor` a backgrounded string built by `upgraderCommand`: "gksudo ./KydVeltUpgrader <version> <0|1> &", with a "cd ~/Documents" prefix. It returns `Outcome::UpgraderStarted` without checking anything. The comment assumes the working directory is the install directory, but nothing guarantees that. Started from a terminal elsewhere, the relative path can pick up some other KydVeltUpgrader, or none. Because the command is backgrounded, the launcher never learns about a missing gksudo, a missing or non-executable upgrader, or a refused password.

The root cause is launching the upgrader as a fire-and-forget shell line with a relative path. Patching the string with the install path would still leave failures invisible. I would rather move the launch into a small unit, `shell/upgraderlaunch.h`, that resolves the upgrader from `Deployment::installDir()`, waits for it up to `upgraderDeadlineMs`, and returns an outcome with a result and a readable failure text. `run` then returns `UpgraderStarted` only when the result is `Ran`. Otherwise a new `reportNotStarted` shows a warning that the update did not start and that the launcher goes on with the current version, and startup continues down the normal path, including the manifest refresh. `upgraderCommand` goes away, and the same unit can produce the command text for the trace.

Two early exits belong in `run`. When `Deployment::packaged()` is true, the package manager owns updates, so I return `Continue` before reading versions or queueing any download. In sandbox mode an accepted update should fetch nothing and start nothing. If trace is on, I save the command that would run through `saveCommandTrace`, then return `UpgraderStarted` as before. The manifest refresh is skipped in sandbox too. The "No" branch keeps re-showing the intro window and waiting for one second.

The upgrader's own side is worth a look in the same change, since it must read the install directory's manifest rather than one in its working directory. Its texts also become fixed English, because the launcher cannot pass its language across the gksudo boundary.

Tests should start the launcher from a separate directory that holds a decoy KydVeltUpgrader and a decoy manifest, and prove the decoy never runs. The accepted case should check that the record exists as soon as `run` returns, which shows the launcher waited. A data-driven case should cover no gksudo, no upgrader anywhere, and a refused password with status 127, checking the reason text in the warning and that startup continues. Two more cases should cover sandbox making no requests and a package install offering and fetching nothing.